The character-class helpers at the top of the HTTP request parser do not match the formatting used elsewhere. Most are crammed onto single lines, and the separator check is a long case list that is hard to compare against the HTTP separator set. Make these helpers easier to read and consistent in style. Which bytes count as chars, controls, separators, digits and token characters must not change.

Each helper in the anonymous namespace (as_signed, is_char, is_ctl, is_digit, is_token_char) currently puts its whole body on the signature line. is_separator is a switch whose case labels wrap over several lines, so checking them against the HTTP separator list means reading character by character. I plan to give every helper a normal multi-line body. I will replace the switch with a constexpr std::string_view that holds the separators in one literal, plus a find on it, which needs the string_view include. I prefer this to a lookup table or a reordered switch: the literal reads almost like the grammar, and the escaped backslash and double quote are the only characters needing care.

The edge cases are the inputs the switch rejected without comment. Because bytes reach these helpers as signed values, anything from 128 to 255 arrives negative, and converting it back to char for find must not match. I also want zero handled explicitly, so I guard with c > 0 before the lookup. A string_view built from a literal stops before the terminator, so NUL would not match in any case. The guard just makes that intent obvious. A test should walk every byte value through is_separator and is_token_char and check exactly the nineteen separators, including space and tab, plus rejection of all controls and high bytes.